Saving a trace from a clamp run produces no file content today, and turning on "Writing" produces neither the run log beside the recording nor the ion file. The save commands should write the time column plus the requested columns (membrane potential, recorded and model curves, the two gating variables, or the "Var to write" item) at the run's writing points. They should then report which columns were written, ask for confirmation, and leave an empty file when the user declines or the run fails. A failed write must never leave a truncated file that looks complete.

Right now `RunFiles` is only inline stubs. `Open`, `WriteLog`, `WriteTrace` and `Close` each take a `Session&` and do nothing. The clamp loop already calls them at the right points: the log at multiples of `n_Write` or on a spike when `Writing` is 1, and the trace at multiples of `n_Write` for `WriteMode` 1..4. So the whole gap is in this class. The ion line also needs the run's `TIons`, so `WriteLog` has to take it and the clamp loop has to pass `Ions`. Both write functions only read the session, so they can take it const.

I'll keep three `ofstream`s open for the whole run, truncated at `Open`, rather than reopening in append mode per line. Lines come every few steps, and "created empty at the start" then holds by construction. A single reused `line_` buffer avoids an allocation per line. The session needs somewhere to hold the trace file, the "Var to write" item and the resulting status text, so I'll add a small struct of those. Errors follow the project's `IoError`. If opening fails, it throws. If a write fails, a `Check` closes the stream, empties the file and throws, so a half-written trace can't pass as complete. `Close` runs the same check after closing and sets the status text from the mode. The save command itself runs the clamp, asks the status text + ". OK?", and empties the file on anything but Yes or on an exception, which it rethrows. Either way it returns `WriteMode` to 0.

Edge cases need care. When `nt` runs past `TraceTable::kLastRow`, the recorded value becomes 0. For `If_I_V_or_g` 2 or 7, the log shifts recorded and model values by `Vrest` and scales by 1000. Mode 4 writes the output-variable value in scientific format. Tests should pin down several things: `TraceStatusText` for modes 1..4, with empty text otherwise; the run-log name as the recording entry plus "at"; emptying on a declined confirmation; `WriteMode` returning to 0; and a failing write leaving an empty file and raising `IoError`.